The main window has no address bar, yet today its top-level page can become an "about:", "data:" or "blob:" document of some other origin, for example about:blank, a data: HTML page, or a blob from another site or an opaque origin. Such addresses are accepted as in-page wherever they occur. The main frame should show only pages of the home origin and silently refuse these addresses, without opening anything externally. Frames inside the page must keep accepting them as they do now. Ordinary external links and already-refused addresses should behave exactly as before.

Right now `decide_main_navigation` switches on `classify_link(home, target)` alone. `Internal` lets the web view proceed, `External` hands the href to `effects.open_externally` and cancels, and `Refused` cancels. Going by the expectations I am about to write, `classify_link` treats about:, data: and blob: addresses as `Internal` whatever their origin. So about:blank, a data: page, blob:null or a blob of another site is allowed through the same gate used for real pages of the home origin. That is the right answer for a frame. For the main frame it means a page that is not the home origin's can fill a window that has no address bar.

The obvious fix would be to make `classify_link` refuse those schemes unless they carry the home origin. That would break frames, which legitimately use about:blank, about:srcdoc, data: and blob: documents. It also runs into how the engine asks. Before a navigation starts, the engine does not say whether it belongs to the main frame or a frame. It only asks about the main frame a second time, when the new document's response arrives or, for about: documents, when it commits. So the platform layer is gaining a `NavigationFrame` with `Unknown` and `Main`, and the handler receives it. I want a separate pure function, `classify_navigation(home, target, frame)`, that calls `classify_link` and narrows only one case. If the frame is `Main`, the kind is `Internal`, and `same_origin(home, target)` is false, the result becomes `Refused`. Every other combination returns the kind unchanged. An `Unknown` frame therefore keeps the frame rule, and nothing that is `External` or already `Refused` changes meaning.

Several edge cases need to come out right. A blob: whose inner origin is the home origin must stay `Internal`, and that should hold for the dev home on localhost:3000 as well. A blob: that differs only in scheme, such as http against https, must be refused in the main frame. blob:null and a blob: whose inner part is not a URL have opaque origins, and I expect `same_origin` to reject those. about:blank, about:config and about:srcdoc have no home origin and should be refused in the main frame. So should data: in any letter case. An explicit :443 on an https home-origin path must still count as the same origin.

The refusal has to be silent. A main-frame refusal of this kind must not go to `open_externally`, because it is `Refused` rather than `External`. It should write nothing to stderr and not navigate the main window.

Around it, `decide_main_navigation` and `on_main_navigation` both take the frame and pass it through. The header needs platform/window.h for the enum, and its comment should state the main-frame rule. The existing main-navigation test has to pass `NavigationFrame::Unknown` to keep its current expectations. Whatever wires `on_main_navigation` into the builder's `on_navigation` probably needs its lambda updated to the new two-argument `NavigationHandler`; that still needs a look.

For tests, I want one table that gives, for each target, the expected kind with an unknown frame and with the main frame. The in-page rows should differ between the two columns only where the origin is foreign. The https link to another site, the mailto link, file: and javascript: should give the same answer in both columns. A second test should drive `decide_main_navigation` with `Main` and check four things: home pages and home-origin blobs proceed; blob:null, about:blank and data: are cancelled; nothing is opened or navigated; stderr stays empty.